The certificate tests sometimes fail under wine for no visible reason. In such a run one certificate from the test CA is reported as "The certificate is invalid" on every attempt, and the next run passes. The cause is the random ECDSA signature. When its r or s comes out short, DER encodes it in fewer bytes, and wine's certificate engine rejects it. Windows and OpenSSL accept it. I want verdicts that never depend on chance. I also want a certificate that carries this short form on purpose, so the tests record how each platform judges it.

Right now MakeCert signs each certificate once with X509_sign, using SHA-256 and the issuer's key (or the certificate's own key when it is self-signed). Every certificate gets a fresh ECDSA signature. The P-256 curve gives r and s as 32-byte numbers. About one signature in 128 has one of them below 2^248, and DER then writes that integer shorter. Windows and OpenSSL verify such a signature, but wine's engine judges it invalid. So in some unlucky runs one certificate flips to "invalid" in every attempt that uses it. That is flakiness in the test CA, not in the code under test.

The fix is to decide the signature's shape instead of leaving it to chance. I'll keep calling X509_sign until the shape matches what the caller asks for. To check the shape, I read the certificate's signature with X509_get0_signature and decode it with d2i_ECDSA_SIG. Then I get r and s with ECDSA_SIG_get0 and call it short if BN_num_bytes of either is below 32. Looking at the decoded numbers is clearer than guessing lengths from the raw DER bytes. It needs openssl/ecdsa.h. The default shape is full length, so every existing MakeCert call stays the same in its arguments and gets a full-length signature. Because of the loop, a full-length signature is certain for those callers, not just likely. Re-signing costs almost nothing: a full-length result takes one try in nearly every case, and a short one takes around 128 tries on average. ECDSA signing with P-256 is fast enough for that.

I thought about avoiding ECDSA or patching the DER. RSA keys are slower to generate, and the CA is built on EC keys for speed. Editing the signature bytes by hand would make it invalid. Signing again is the only way to get a valid signature with a chosen shape.

Pinning full length everywhere would just hide the wine behaviour. I'd rather record it. So I'll add one leaf for localhost, signed by the test CA with the same extensions as leaf-only, but forced to the short shape. It gets written as short-signature.pem (leaf plus CA), with the leaf's key as short-signature.key. The platform facts get a new flag, verifies_a_short_ecdsa_signature. It is set to the inverse of ConnectionsArePooledPerProcess(), the same way skips_an_interim_answer and sees_a_chunked_answer_cut_short are set.

The trust test gets a new case for short-signature: CA trusted, no waiver, expected to pass only where the platform verifies short signatures. That pins both outcomes. Windows accepts the certificate, and wine reports it invalid every time instead of sometimes. Every other case now runs with full-length signatures, so those verdicts no longer change from run to run.